Callers of the font locators can call the face lookup methods and silently ignore the boolean result. When that happens they use an unfilled face or assume a family exists. The compiler should warn whenever the success result of these lookups is discarded, so that failed matches are never passed over unnoticed.

Today TFaceLocator declares FamilyInstalled and Match as plain virtual bool functions, and TFontFolderLocator and TFontconfigLocator override them the same way. Match reports failure only through its return value, and the TFaceFile out-parameter is probably left untouched when nothing matches. A caller that drops the bool carries on with a stale or empty face, and the compiler says nothing. The private helpers ReadIndex in the folder locator and Ready in the fontconfig locator have the same shape: a bool that signals whether the index or fontconfig is usable.

I am marking all of these [[nodiscard]] rather than switching to std::optional or exceptions. That leaves the interface and every overriding signature as they are. I put the attribute on the base virtuals and also repeat it on each override, because a call made through the concrete type only checks the declaration it sees. Every existing call site still needs a look, since any call that drops the result will now warn, and builds using -Werror will fail. Scan and ScanFiles return void, so they stay as they are. A compile check that a discarded Match result produces a diagnostic is the useful thing to pin down.